The header fuzzer computes its bound on how many frames the input bytes can hold by opening those bytes with a plain format manager and the framework's own readers. Those readers trust metadata counts inside WAV and AIFF chunks, and the seeds now carry every metadata chunk kind, some of them claiming far more than they hold. The fuzzer should open the input the way the program does, so its own oracle stays within the same limits it is meant to check and does not trip on huge counts.

Right now `framesTheBytesHold` builds a `juce::AudioFormatManager`, registers the program's formats and calls `createReaderFor` on a `MemoryInputStream` over the raw fuzz bytes. That path goes through the framework's WAV and AIFF readers, which take metadata chunk counts at face value. The seeds now deliberately include cue, loop, label and similar chunks whose counts lie. So the bound calculation, which is only supposed to be a reference, ends up doing the unbounded work itself. It can then blow up or stall before the real check ever runs.

The fix is to open the input through `TamberonSourceFile::open`, which is the program's bounded path. The test already writes the bytes to `file` for the track read above. I pass that file plus `size` and keep the rest of the logic the same. If no reader comes back, the function returns -1. For WAV and AIFF the bound stays size divided by channels times bytes per sample, with 0 when that product is 0. Adding a reader-level cap inside the fuzzer would just duplicate the program's own protection, so I don't. The bound also stays a function of the byte size, not the reader's reported length, so the check on `getLengthInSamples` is still comparing against something independent.

One thing to confirm is that the `opened` result holds the reader in a `reader` member and owns it, so it is released when it goes out of scope. Probably nothing else in this file needs to change. The invariant the test pins down is unchanged: the header read never claims more frames than the bytes can hold. With the new chunk-heavy seeds, that should now hold without the oracle itself hanging.